When a link list is read, the number of links is taken from a count of every "<link>" that appears anywhere in the file's bytes. Titles, keywords and sources are free text, so they can contain "<link>". When they do, the count comes out too high, and a list that was read whole can look incomplete. A link actually begins on a line of its own, with "<link>" alone on that line apart from surrounding blanks. Only such lines should be counted, so the whole-list check stops giving false results when users put that text in their entries.

Right now LinkCounter::Read appends each chunk to tail_ and searches it for kTag, "<link>". The search starts just before the newly read bytes, so a tag split across two reads is still caught. It then trims tail_ to the length of kLineIndexEnd, and a static_assert keeps that length at least as long as the tag. The trouble is that the search takes no account of lines. A title, keyword or source holding "<link>" gets counted as a link, so links() is inflated. The right rule is a line whose content, once leading and trailing spaces and tabs are trimmed, is exactly "<link>".

One option is to keep the substring search and check the bytes around each hit. That gets awkward when the surrounding context crosses a read boundary. Splitting each chunk on '\r' or '\n' and building up the current line in line_ handles split lines on its own, because a partial line simply waits for the next read. A long line can never match, so I only keep about kLongest + 1 bytes of it, and memory stays bounded whatever the input. A CRLF pair leaves an empty line between the two breaks, and that does no harm. tail_ is now only needed for endsWithMarker, so the static_assert tying it to the tag can go.

Edge cases: the file's last line may end without a newline, so a final "<link>" never reaches EndLine. I need to check how links() and the end of the read are handled, and flush the pending line there if that matters. Blank-padded lines such as "  <link>\t" must count. A line like "<link>x" must not, and neither must a 40-byte line that begins with "<link>". Tests should place "<link>" inside a title and expect no extra count. They should split a link line across two reads, cover CRLF endings, and check that endsWithMarker is unchanged.